Today, pressing Print! in a report's preview on a machine with no printer chosen or installed, or right after a print job failed, just fails. The user gets a printer error box and nothing is printed. There is no chance to pick a printer or print to a PDF file instead. When a job does go to a file, nothing says where it went.

Print! should offer the printer setup first whenever no printer is ready. Cancelling the setup should print nothing. A job that goes to a file should say where it was written, with its page count.

Right now `ReportRun::Run` ends the last page, calls `ReportPreview(page_list_)`, and on `kCompleted` sets `kPropFlushPreview` straight away. If `files::Errors()` then holds an error, it shows that text in a "Print" box and clears it. Nothing checks whether a printer is usable before the flush. So a machine without printers, or one whose last job failed, always produces the error, and the user has no way out except to fix things outside the program.

I'll move the Print! handling into its own member, `PrintPreviewed`, so `Run` stays short. It asks `engine.platform().PrinterReady()` first. If that is false, it calls `engine.PrinterSetup(0)`, and a false return from the setup (cancelled) returns without printing anything. I could keep the error-only path and let the user retry, but the error is not actionable. The other platform-side changes make `PrinterReady` go false after a failed job, so the setup comes back on the next Print!. The error box stays for jobs that fail after a printer was picked. It still clears the error so the program continues, and it returns early so no notice follows a failure.

After a successful flush, I read `report_->LastPrint()`. If its `file` is non-empty, I pass `WrittenNotice(file, page_list_.size())` to `ShowNotice`. `WrittenNotice` is a free function declared in the header so it can be tested on its own. It builds "Written to FILE, N pages." and uses the singular for exactly one page. The preview also now takes a default PDF name, `def_.name` plus ".pdf`, for its own save-as-PDF button. That means `ReportPreview`'s signature changes, and its other callers probably need a look. The header comment should describe the setup-first behaviour and the status-bar notice.

Tests should pin down the following. `WrittenNotice` gives "1 page." for one page and "pages." for more. Cancelling the setup prints nothing. After a failed job, `PrinterReady` is false. The setup's choice, such as a PDF file, is used by the next job and reported back as the result's file.